Publishing into shared folders still behaves as if there were one share. All copies go through two lanes in total, so a network share whose server has gone away holds up "NET" publishing into a different folder, and small current files for one share wait behind work for another. A copy that hangs in the share is judged only by how long it has been out, so a slow share that is still writing is reported as not answering. "NET" cannot wait for a database copy of its own, and cannot stop writing into a folder that is no longer the share.

Today ShareCopier has one archive lane and one single-file lane, each one thread, shared by every destination. Queue and StartBatch feed the archive lane, CatchUp adds to it a database to be copied only when its shared file is missing or behind (another size, older), and Send and RunOnShare use the single-file lane. NotBackSince reports copies handed over at or before a given time that are not yet done. The destructor waits a fixed endWaitMs, 20000 by default. The header still says every copy goes through a memory snapshot. The implementation, though, already tries a straight copy first and falls back to a snapshot once a record overtakes it, so that comment needs rewriting as well.

The root cause is that a lane is tied to a kind of work, not to a share. Once "NET" can publish into another folder, a hang in the old share must not reach the new one. So I will key the work by share, keeping a map from the share's folder to a pair of lanes. One lane carries small current files and other work on the share, such as making its folders. The other carries databases: the cycle's batch, "NET"'s archive copy, and the catch-up behind those. The key must be the folder as spelled and cleaned, never canonicalised, because looking it up could itself hang on a dead mount. Queue, CatchUp, Send and RunOnShare all take the share as their first argument. The noted batch becomes a vector of share, destination and source, so StartBatch can hand each copy to its own share's database lane.

Time since hand-over is the wrong test for a share that answers. A share taking a few kB a second is alive. So each lane counts what it moves in a WorkProgress, and a Pending exposes it. NotBackSince becomes NotAnswering(nowMs, stallLimitMs): the destinations sitting in lanes that moved nothing for stallLimitMs while holding batch copies. The destructor likewise waits while copies move and gives up only after endStallMs with no movement. The default for that probably belongs with the existing foreign-folder stall limit. Progress can only show if the copy moves in chunks. That means the Writer's StillCurrent check turns into a filecopy::ChunkWritten callback, called after each chunk and before the replace, and the file-copy code has to copy part by part. The same callback is where a copy can be cut.

"NET" needs a database copy it can wait on, so SendDatabase returns a Pending and goes ahead of the catch-up on the database lane. A waiter on the GUI thread would otherwise sleep in its event loop, so the Pending gets an RAII helper that lets the copy's end wake the given QAbstractEventDispatcher. When "NET" moves or switches off sharing, Leave drops the copies not yet begun, answering their callers as not copied. It cuts the one under way at its next chunk and lets the lanes end once free. Work handed in later makes new lanes.

Edge cases I need to handle. A catch-up merged with a batch copy of the same database goes ahead as the batch's, and only then counts as owed. The catch-up should compare content marks rather than size and age, so a shared file that is newer but different is still fixed. When the content already matches, leftover names from cut-off copies beside it are removed. The source lock is still held only while opening or reading, never while writing the share.

Tests must pass the share everywhere; a helper taking the destination's folder will do. They should pin down several things. A writer hanging in one share must not delay a copy into another. A slow writer that keeps reporting chunks must not be listed as not answering, while a stalled one is. Leave answers pending callers as not copied and stops a running copy. The existing batch ordering, once-per-batch copying and lock waiting should behave as before.